Before selecting around a polygon, the view is queried several times over: whether it is a plan view of the world, then its window, then both again while making the points visible. The answers can disagree, and a turned view's world box is computed for nothing. One reading should suffice.

Today, when restoreView is 1, AroundSelection calls PlanViewOfWorld and then either GetViewWindow or SaveViewState. GetViewWindow reads the view's system variables and asks PlanViewOfWorld again. EnsurePointsVisible then repeats the same pair of calls. For a turned view, GetViewWindow also works out the world box around the display corners, and nobody uses it. I want one reading that gives both the window and the plan flag, and skips the turned-corner work. So I am factoring the body of GetViewWindow into a helper with a switch that stops before that work, and exposing the helper as GetPlanViewWindow. GetViewWindow keeps its behaviour for its other callers.

In AroundSelection the edge case is a failed read. GetPlanViewWindow leaves `plan` untouched when it fails, so I fall back to PlanViewOfWorld. That gives remembered false on a plan view, and a SaveViewState attempt otherwise, which matches the current results. EnsurePointsVisible switches to the flag it gets back. Its turned branch probably does not read viewLow or viewHigh, but I still need to check that. Tests should cover a plan view, a twisted view and an unreadable view.